The game tables currently live in one process-wide instance that every load fills, and that the Index view, the exports, the import and the validation pass all reach through a global accessor. Because of this, two databases cannot coexist, and tests cannot build a set of tables without touching shared state. The tables should belong to a database instead, and each piece of code that reads or changes them should be given the set it works on. Roster placement and validation should then behave exactly as they do now, on whichever set they are handed.

Today `tables()` returns a function-local static `Tables`. `resolveClub` reads it directly. `addToRoster` resolves clubs through it, `RosterFill` sizes its `used` counts from it, and `validate` opens with `Tables &t = tables()` before it calls `updateDirectory()` with no arguments. The validation tests follow the same pattern. Their `init()` clears the global, and each test grabs `tables()` and populates it. The database tests read results back through `tables()` after `db.load(...)`. Nothing in these signatures ties a set of tables to the `Database` that loaded it, and that coupling to a global is what the task asks me to remove.

My plan is to drop the global accessor and pass a `Tables &` explicitly. `resolveClub` takes the set as its first argument, with a const overload. Read-only callers such as `clubName`, `clubNameFolded` and `clubNameForExport` take a `const Tables &`. The const overload can forward to the mutable one with a `const_cast`, because the lookup writes nothing. `addToRoster(Tables &, ...)` and `validate(Tables &, ProgressWindow &)` follow the same pattern. `RosterFill` gets an explicit constructor that stores a reference and sizes `used` from that set rather than from the global. `updateDirectory` should receive the set too.

One alternative would be to keep a global but point it at the current database. That keeps the hidden coupling and still blocks two databases from living side by side, so I am not taking it. Passing the set explicitly also makes each function's dependency visible at every call site. The header comment should then say that a `Database` owns one set and that other code is handed the set it works with.

In this test file I will add one file-scope `Tables db` inside the anonymous namespace. `init()` clears it, and each test binds `Tables &t = db` and passes `db` into `resolveClub`, `addToRoster`, `validate` and `buildSampleTables`. Since `init()` runs before every slot, sharing a single instance is enough to keep the tests independent.

A few edge cases need to stay exactly as they are. `addToRoster` still returns true for a negative combined id and false when the id resolves to no club. `resolveClub` still returns null for negative ids and for ids beyond both tables, counting club positions first and national positions after them. `RosterFill` must size its counts from the set it was given, or it would index out of range on a set of a different size. The database tests switch to `db.tables()`. `directoryUpdateWithAddedStaffAndPlayers` now assigns `s.id = t.staff.size()` and `p.id = t.players.size()` itself before appending. I will need to check which code previously assigned those ids. Every other caller of the old signatures, such as the Index view and the import, probably needs the same threading, and the compiler will flag each one.

The tests should show that behaviour does not change. `addToRoster` must place people the same way on a locally owned set. `validate` must raise the progress maximum by 8 + 2 with 8 steps done, and running it a second time must leave clubs and nations byte-identical. Validation must also produce the same rosters as replaying `addToRoster` for every staff member. The database tests should confirm that what `load` fills is exactly what `db.tables()` returns.